The first-frame timeout belongs to the live camera source, but the capture window test still reaches into the platform camera stream header for it. The test should use the timeout from wherever the live source now owns it, so it keeps building and keeps checking the same behaviour.

The test WithoutACameraFailsWithoutWaitingForAFrame checks that, with no camera connected, opening the capture window fails faster than the first-frame timeout. It skips if a camera is present. Today it takes that bound from platform::kFirstFrameTimeout, pulled in through platform/camera/camera_stream.h. The timeout is probably moving into the frame_source layer, next to the live source, because that layer is where waiting for the first frame now lives. If so, the old platform constant will go away and this test will stop compiling.

I point the test at frame_source::kFirstFrameTimeout and include source/live_source.h in place of the camera stream header. The test keeps its meaning: elapsed time must stay strictly below the timeout. The camera_seam and window_registry includes stay. I still need to check whether any other tests or call sites use the old platform constant or header, and move them the same way.